Hamlib's FLRig rig model and fldigi do not work properly against our flrig-compatible XML-RPC server. They send a second processing instruction, <?clientid=...?>, after the XML declaration, and our parser rejects the call. We also wrap every string answer in <string>, and Hamlib does not read that tag. Our unknown-method fault does not contain the word "unknown", which is how Hamlib decides that a method is missing. These clients should work unchanged. Simple reads should be answered straight from the radio's last known state, without waiting in the worker queue.

The reader currently skips blanks and <!-- --> comments in SkipSpace. SkipProlog skips those and then exactly one <?...?>. Hamlib sends the declaration, a line break, <?clientid="hamlib(...)"?>, and then <methodCall>, and fldigi does much the same. The second instruction is neither a blank nor a comment, so the tag reader meets it where it expects <methodCall> and the call fails as malformed. I could special-case the clientid instruction, but XML allows processing instructions and comments between any two tags. The more general fix is cheap: SkipSpace treats <? ... ?> the same way as <!-- ... -->, searching for the matching end marker. That one loop then covers the prolog, the gaps inside <methodCall>, and whatever follows the element. If an instruction or comment is never closed, it runs to the end of the text and the normal "missing tag" error follows.

SkipProlog still handles what can only appear at the very start. That means a UTF-8 byte-order mark, and a <!DOCTYPE ...> whose internal subset in brackets may itself contain a '>'. So when a '[' comes before the first '>', I look for the closing ']' and then the '>' after it. A missing ']' runs to the end of the text. The document type may come before or after the declaration and its instructions, because SkipSpace runs both before and after it.

Strings are the second problem. WriteValue emits <string>text</string>. flrig writes bare <value>text</value>, which XML-RPC also allows as a string, and Hamlib's FLRig model only reads that bare form. With an empty string inside a <string> tag, Hamlib would take the tag's name as the value. I will write strings untyped, escaped as before. Other types keep their tags. Faults use the same writer, so the fault string becomes bare too. The protocol test's expectations for the Python client need a look, because meters that are strings now come back quoted.

Hamlib treats a fault as "method not present" when, and only when, its text contains "unknown". The no-method text therefore has to contain that word, and no other fault may contain it. The fault test in the FlrigMethods suite will assert exactly that for each case, including rig.tune. rig.tune is flrig's own method, but we refuse it with FaultServer because tuning keys the transmitter. That text must still start with the method name.

For latency, the session parses the call and then, unless it is malformed, returns Work. I want plain reads answered in Take from the state the radio last reported, with a function that says whether it could answer there. Sets, CW text, unknown names, and reads that need the radio when none is connected still go to the worker, which can explain the fault. The session will also share a VFO-B-in-use flag so that both paths agree. The new test calls this function with no radio. It expects true for main.get_version and rig.get_modes, and false for rig.get_vfo, a set, rig.cwio_text and an unknown name.

Since the method table is growing, I also want a structural test. Every name must be unique. Every signature must be return codes from "nisdA", a colon, then parameter codes from "nisd". Every row must have help text. The XML tests check Hamlib's and fldigi's exact preambles, with CRLF and with LF, and also a BOM with a comment and an instruction, a document type with a subset, trailing material, and instructions and comments inside the element. Each of these must parse to rig.get_vfoA.